The window style constants are written as bare hex numbers, 0x96CA0000 and 0x96880000, with comments that list only some of the flags. They should be written as named style flags, so anyone reading the code can see exactly which styles the windows get. The values must stay the same.

Today kWindowedStyle is 0x96CA0000 and kFullScreenStyle is 0x96880000. Their comments name pop-up, caption, system menu and minimise box for the first, and pop-up, border and system menu for the second. When I break the numbers into flags, both share WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which together make 0x96000000. The windowed style adds WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, giving 0x00CA0000. The full-screen style adds WS_BORDER and WS_SYSMENU, giving 0x00880000. So the comments leave out the visible and clipping bits. That is exactly the kind of drift that literal numbers invite.

I'll spell each constant out as an OR of WS_* names and drop the comments, because the names now say what the comments tried to say. The bit values must not change, since everything that uses these styles should keep working as before. A test, or a static_assert next to the constants, should pin both expressions to 0x96CA0000 and 0x96880000. The WS_* macros probably need a check that they have the standard values in whatever header this file includes.